When saving a decoded recording as WAV or a picture as JPG, a name typed without an extension is not handled consistently. WAV gets ".wav" only after the dialog closes, and pictures get none. Both saves should produce a correctly suffixed file, consistently.

Right now TForm10::BitBtn5Click takes the name from platform::chooseSaveFile and only afterwards appends ".wav" when QFileInfo reports an empty suffix. That fix-up happens after the dialog has closed. So whatever checks the dialog made, probably including an overwrite prompt, were made on the bare name and not on the file that copyReplacing then writes. The picture save in TForm3 does no fix-up at all, so a bare name there becomes a file with no extension. Repeating the append in every caller is the pattern that caused this gap.

I want the default extension handled inside chooseSaveFile, with the caller passing ".wav" or ".jpg". The helper then returns the final name. That also lets target become const. In TForm10, the canonicalFilePath comparison against m_result still runs on the returned path. Because the suffix is now already part of that path, saving onto the decoded result itself is still detected. TForm3 passes ".jpg" the same way. Any other callers of chooseSaveFile still need a look. A test should pin down three things. A bare name gains the default suffix. A name that already has an extension is left alone. A cancelled dialog still returns empty.